When the journal socket refuses log events and they are written to standard error instead, nothing says so clearly. Operators need one readable notice that gives why the socket failed and how many events went to stderr, so that missing journal entries can be explained.

The file already has small helpers that format status text into a caller's buffer. One is describe_lines_dropped, which calls snprintf and clamps the return to capacity - 1, or returns 0 on error. It also uses format_failure to turn a failed call and its errno into a reason, and plural to get the right noun form. I'll add a sibling with the same shape. It takes the failing call name, the error code and the fallback count, formats the reason into a local 128-byte buffer, and writes one sentence naming the journal socket, the reason and the count of events sent to standard error. Reusing the same clamping and pluralising keeps it consistent with the existing messages. It also needs no allocation, which probably matters on a path where logging itself is failing.

The caller that detects the refused send and counts fallbacks still needs a look, and it must be wired to emit this once. A header declaration is probably needed too. Tests should pin down the singular "event" for a count of 1 and "events" otherwise, the returned length, and truncation to a small capacity.